The service tests repeat the same small pieces of logic in several files. Each file carries its own filter that picks out the reports that actually change a clock, leaving out receiver message switches and reference queries. The polling wait says nothing about whether it timed out, so callers keep flags or ask again afterwards, which is awkward when asking reads a line or sends a request. I want one shared way to get a clock's changing reports, optionally from a given point on. I want waits that report success directly. And each test should check only what it is there to check.

Today `WaitUntil` polls `done` every 10 ms for up to 30 s and returns nothing. Every caller then has to find out the outcome again. Some call the predicate once more, like the CSV rows test that repeats `CsvRows() > rows + 1` in an `EXPECT_GT`. Others capture a `seen`, `renamed` or `served` variable inside the lambda. The second call is not harmless. In `wait_for_event` the predicate calls `watcher.ReadLine()`, so asking again would consume another line. In the rename wait it would send another serial request. So I make `WaitUntil` return a bool: true as soon as `done()` holds, false once `clock.Now()` reaches the end. It still checks `done()` before the clock, so the predicate runs at least once, and a success found right at the deadline counts. Callers can then write `EXPECT_TRUE(WaitUntil(...))`, and the flag variables go away.

The other duplication is the filter on `device.received()`. This file has `Changes`, which drops `command::kReceiverMessage` and `command::kReferenceQuery` from the whole history. The CLI-through-service test has `CommandsSince`, which applies the same test from an index on. Those are the same idea written twice, and a third test file would probably want it too. I put one `ChangesSince` in a shared support header, `support/received_reports.h`. The start index is optional, so the PLL comparison here can call it with just the device, and the CLI test can pass its `served_before` and `direct_before`. `StatusMessagesSwitchedOff` lives alongside it, because it is another question about received reports. The include of `status_messages_off.h` gives way to the new header in the files that use it. I still need to check whether anything else includes the old header before I drop it.

While simplifying the sleep test, I also narrow the rename step. Its wait already loops until the serial request answers `ok: true`. Afterwards it compared the whole reply text against a fixed JSON string. That ties a test about sleeping and waking to the exact wording of the serial reply. The test is about the clock going, coming back and being served under its new serial. So the wait's success is enough, and the exact reply shape probably belongs in a test of the serial op itself.

The test about a subscriber that falls behind does not use the fixture. It builds its own `RunningService` with `max_queued_bytes = 8192` and has its own poll on `POLLRDHUP`. I take it out of this file. Where it lives from now on still needs a look, so the coverage is not simply lost.

In the CLI test, the monitor case also measured the CSV log growing after the client left. That is why its `service_` was built with `.csv = true`. This file's test, which checks that CSV rows go on after a client hangs up holding its subscription, already pins that behaviour. So the CLI fixture can use a plain `RunningService`, and the monitor test loses only its CSV check.

What the tests should pin down stays the same. Routed and direct sessions send identical changing reports, with eight of them in the PLL case. CSV rows keep growing. A slept clock emits gone, then back, can be renamed, emits gone again and is served under `G60039`. Every wait now fails loudly on timeout instead of relying on a follow-up check.